The layout of a 224-byte card record is spelled out in too many places. Offsets such as 4 for the number, 4 + 31 per text field, 221 for the deleted mark and 222–223 for the alignment bytes are repeated as literals or local helpers. This happens in the card's own byte conversion, in the rewrite code, in the file examination, in the scanner and in tests. If the layout ever moves, these copies can drift apart without anyone noticing. I want one authoritative description of where each part of a record lies, used everywhere, with byte-for-byte identical results on disk.

Today DeBytes reads the number from bytes 0–3 and the alignment from 222 and 223 as bare literals. ParaBytes writes the number in a loop bounded by 4. This file also keeps its own anonymous-namespace OffsetCampo returning 4 + 31 * campo. The rewrite code has an identical private copy of that helper and a char[4] buffer. The examination code inlines 4 + 31 * campo. The scanner keeps its own InicioCampos, TamanhoCampo and FimCampos, and a test hard-codes i * 224 + 4 + 31 * campo. Only TamanhoRegistro, OffsetExcluido and NumeroCampos lived on TCartao. Only the scanner's own constants tie some of these values to each other or to TShortString30::Capacidade.

I put the layout on TCartao itself as a chain. Each part gets a size, and each offset is built from the one before plus that size, ending in TamanhoRegistro. OffsetCampo becomes a static constexpr member built from OffsetCampos and TamanhoCampo, where TamanhoCampo is 1 + Capacidade. The other choice is to keep the literals and add comments, but that still leaves copies to drift. Deriving the offsets means a changed size moves everything after it. I also add static_asserts that the record is still 224 bytes and that the deleted mark is still at 221, so the on-disk format cannot shift silently. Then the local helpers go away. This file's DeBytes and ParaBytes use OffsetNumero, TamanhoNumero and OffsetAlinhamento. The rewrite, examination, scanner and test code refer to the TCartao members instead.

The values must come out the same as before. Offsets 0, 4, 221 and 222 and a stride of 31 all follow from a capacity of 30, and the asserts check that at compile time. A test should round-trip a card through ParaBytes and DeBytes and compare it against a fixed byte image. That pins the number's little-endian order, each length byte's position and the two alignment bytes.